The catalogue now ships seven more profiles, 18 through 24, bringing it to 25. They are constant-quality encodes for today's players: H.264 and H.265 in MP4, AV1 and VP9 in WebM, and an H.265/FLAC Matroska archive. The media matrix test still expects 18 profiles, and nothing converts real files with the new ones. We need an end-to-end test that runs them on sources that exercise what they promise: interlaced 5.1, portrait video, odd sizes, anamorphic pixels, 10-bit HDR, no audio, audio only. The test should check the files that come out, and it has to stay fast enough to run routinely.

Today `EverySourceWithEveryProfile` asserts that `installedCatalogue()` returns exactly 18 profiles and then runs every source through every profile. Now that the catalogue has 25 entries, that assertion fails. If I only bumped the count, the seven new profiles would run over every source, and AV1, VP9 and x265 are slow. So I'll make the count 25 and resize the catalogue back to 18 in that test. The new profiles get a separate test whose expectations differ anyway: constant quality instead of a bit rate, and bounds instead of fixed sizes.

The new test, `ProfilesForTodaysPlayers`, uses a plan that maps each source name to the profile numbers whose promises it tests. The camcorder clip gets all seven. The others get only the relevant ones: portrait for bounds either way round, odd.mkv for odd sizes and 4:4:4 into H.265/AV1/VP9, anamorphic for square pixels under a bound, silent and sound-only for the missing streams. I'll assert the job count equals 26, so an edit to the plan can't quietly drop cases.

No existing source covers deep colour, so `deepSource()` builds one lazily with ffmpeg. It is a 1280x720 10-bit FFV1 clip tagged BT.2020 with HLG transfer, plus FLAC audio, and it only gets generated if it isn't already in the temp dir.

For speed, the child environment sets `VEXLO_AV1_PRESET` to 13. These clips test the files, not the encoder, so the fastest SVT-AV1 preset is fine. The engine probably reads that variable to override its default AV1 preset of 10; I still need to check the engine actually honours it.

The assertions follow the profiles' promises.

- **Container.** An MP4 output must have "moov" before "mdat", because of +faststart. WebM and Matroska outputs must show their doctype in the first 64 bytes.
- **Codec.** HEVC in MP4 must carry the hvc1 tag.
- **Size with a bound.** When `frameWidth` is negative, it is a bound rather than a size. The larger and smaller output sides must each fit the larger and smaller bound, so portrait sources pass. The output must never be taller than the source plus one, and the pixels must be square; the camcorder must hit the bound width exactly.
- **Size without a bound.** The output keeps the source size rounded up to even, with width and height swapped for the rotated portrait clip.
- **Shape and timing.** Display aspect must match within 1%. Frame rate must match within 5%. The field order must be progressive or unknown, which confirms deinterlacing.
- **Deep colour.** Only HEVC keeps yuv420p10le and bt2020nc; everything else is 8-bit 4:2:0 with a bt709 matrix. The primaries and HLG transfer tags are still expected in every output of the deep clip.
- **Audio.** FLAC keeps the source's channels and rate; the others become stereo at 48 kHz. There must be exactly one audio stream. When both streams exist, their durations must agree within 0.3 s.

The other test suites that assert the catalogue size need the same change: 25, then resize to 18 where they cover only the bit-rate profiles.